A mailbox session's report lines always go to standard output. This covers LIST and UIDL refusals, capability lines, server LOGIN-DELAY and EXPIRE notes, banner, status, QUIT failures and the walk's heading and verbose notes. A caller that embeds a session, or a test that wants to capture what a session says, cannot send those lines anywhere else. Everything a session prints should go to one output stream chosen for that session. Server text should be shown in the form that suits that stream, not the form that suits stdout. Nothing should change for the ordinary command-line run.

Today the listing and capability helpers write with plain printf. When they echo server text they call shownText(stdout, ...), so both the destination and the stream that shownText judges are fixed to stdout. shownCapability trims the line end and then calls shownText(stdout, line), so it is tied to stdout as well. The same holds for showCapabilities' LOGIN-DELAY and EXPIRE lines, for listSizes' "LIST failed" and listUidls' "UIDL failed" messages, and for askCapabilities' "Capability:" and "more lines not shown" lines. The session already carries its own error stream, errStream, but it has nothing matching for ordinary output.

The fix is to give the session an output stream and route every report through it. I add that member to Session, which probably defaults to stdout where sessions are built. Then each printf here becomes fprintf(session.out, ...), and each shownText call gets session.out as its stream. shownText takes a FILE* probably because how it shows server text depends on the stream it is written to. So passing the real destination matters as much as writing to it. If a line went to one stream while its text was judged against stdout, the rendering could suit the wrong place. For that reason I do not simply redirect stdout or wrap printf. The stream has to be an explicit value that both the write and the rendering see.

shownCapability is a free helper in an anonymous namespace and has no session, so it gains a FILE* parameter. Its two callers in askCapabilities pass session.out. I could have given it the whole Session, but it only needs the stream, and a FILE* keeps it as small as shownText itself. showCapabilities takes a const Session&, which is enough to read session.out.

The same sweep has to reach the other files that print for a session. In the QUIT handling, the stdout flush before the "No answer to QUIT" message becomes a flush of session.out. That way normal output still comes out ahead of the error-stream text whichever stream is in use. The "QUIT failed", "Banner:", "Status:" and "STAT failed" lines move to session.out, and showTlsDetails gets session.out instead of stdout. In the walk code, sayHeading gains a FILE* parameter because it receives only a count and the job. The --keep-newest, duplicate-UIDL and per-message age notes write to session.out. The RunContext initialiser becomes field-by-field assignment, probably so another field, such as the output stream, can be set without depending on member order. I still need to check where Session is constructed, so that the default really is stdout. I also need to grep for any remaining printf or stdout in session code.

Edge cases: the verbose gates stay as they are, so quiet and non-verbose runs print nothing new. The capability cap and the "more lines not shown" count are unchanged. The CAPA-refused path and the EXPIRE 0 branch, which embeds the server name, both pass session.out to shownText. The duplicate-UIDL path still returns ListRefused after printing. Only the stream it prints to changes.

A test should give a session a temporary file as its output stream. It should drive a refused LIST, a refused UIDL, a verbose CAPA with more lines than kMaxShownCapabilities, and a server advertising EXPIRE 0. The test then checks that each expected line appears in that file and that nothing reaches stdout. A second check should confirm that a default session still writes the same text to stdout. Another should confirm that on a missing QUIT answer the session's output is flushed before the error message appears.